The trace can't record what the system failed to undo on a port, such as line settings that could not be restored or a lock file that could not be removed, or what it did to a port unasked. These notices are lost. They should appear in the trace and in its table view so a person reading it sees them.

The trace is gaining a notice event that carries a line of text for a person. `tableRow` switches over each event kind to print an arrow and the content, so it needs a case for the new kind, marked with "!!" and followed by `record.text`. There is a second problem. `tableRow` always prints `std::to_string(record.speed)`. A notice about a port that isn't the thread's own link is written with speed 0, and the table would show a speed of 0 that the line never had. I'll render speed 0 as an empty string so the column is left blank. The right-aligned padding still gives it its six columns, so the text column stays aligned.

A notice has no bytes, so `hexBytes` and the masked note have no meaning for it. I print only the text. The table test should pin one notice row at speed 0 with an empty speed column. The JSON round-trip needs the "notice" name and a required text field. Replay should probably skip notices, since the line carried nothing.